Finishing a run that the journal already records as sent has a confusing interface. The routine asks for the run journal, which it never touches, and takes the run as changeable although it only reads it. Callers should pass just the run, read-only. Build should also explain why the run number is reserved first.

In ResolveUnfinishedRun, both paths that reach FinishSentRun pass the journal and the run. The NOTRANSFER path first calls journal.RecordSent and sets run->state to kSent, and the kSent case goes straight there. Inside, FinishSentRun only asks the user via UnmarkedRunQuestion(run), calls MarkSentRun(run), which already takes a const JournalRun, and then clears run_. Nothing in its body uses the journal or writes to the run. So I drop the journal parameter and make the run const, in both the header and the definition. I keep the journal for ResolveUnsentFile, which keeps its existing journal and mutable-run signature.

In Build, ReserveRunNumber comes before the file's lines are remembered afresh. The reason is easy to miss: the file's control numbers are made from the run number. I add a short comment saying so, so nobody moves the call later. Behaviour of finishing a sent run does not change, so the existing tests for resolving sent and NOTRANSFER runs should still pass as they are.